The test that checks a patient pick survives leaving and returning to the patient list reads the chosen admission number from a shared program-values store. It should instead check the pick the patient list frame itself reports, so the test follows the frame's own state.

In comingBackKeepsThePick, the test clicks the last grid row and reads the admission number from column 1. It asserts that p.values().SelectedAdmNum equals that number, both right after the click and again after going back to the list. That ties the test to a global store. What I want to confirm is that the frame keeps its own pick across the round trip, and the global field only proves that something wrote to it.

I'll assert against frame.pickedAdmission() at both points, and leave the grid checks alone: row text, the "AAAA" in row 1, and the "Post Charges" permission. The accessor is probably being added to the frame in the same change, so its declaration and what it returns still need a look. If other tests read SelectedAdmNum, they should probably move to the frame's accessor too. The test should pin down that the frame's reported admission matches the clicked row, and that it still matches after the frame is left and reopened.